Two crash-safety tests in the IndexJournal suite each carry their own copy of the same operation. That operation opens the table shared, appends records from 301 up to a growing last number with a commit after each, then closes everything. The copies can drift apart, and a fix made in one would silently miss the other. The tests should share one definition of this operation, and what each test checks must not change.

Both tests, AKillAtAnyPointOfASharedAppendThatSplitsLeavesTheOrdersOldO… and AJournalOfAStateTheIndexHasLeftIsNeverPutBack, build a local lambda capturing everything by reference. It calls useArea(1, table(), "T", true, false), loops i from 301 to last inclusive calling append and commit, and then calls closeAll. Each test raises `last` in a while loop and reruns the operation, so the lambda must read the current value of `last` every time it runs. It must not keep a copy taken when it was built. The fixture already has small builders returning std::function<void()> next to recordedClose, so I'll put a sibling beside them that takes the bound as a const reference and captures this and that reference.

Passing `last` by value would be the obvious shortcut, but it would freeze the bound at 300, and the loop would never append anything. The only hazard is lifetime. The returned function holds a reference to the test's local `last`, and that is fine because `op` is a local declared after `last` in the same scope. I'll say in the helper's comment that records run from 301 to last, each committed, followed by a close. No new test is needed. The two existing tests cover the change, because they only find their windows and points if the appends really grow with `last`. It's worth checking that they still stop the loop before 400 the way they did before.